The step in the PostgreSQL test server helper that finds the server programs and prepares to run as the postgres user under root has grown into nested blocks, each with its own early return. That makes it longer and harder to follow than it needs to be. I want it rewritten as one flat chain of checks. The problems it reports, their messages and their order must stay exactly as they are.

Today `findPrograms` first checks that `initdb` and `pg_ctl` exist under `bin_`, which comes from `PG_BINDIR` or defaults to the version 15 path. Then, only when `geteuid()` is 0, it looks up the postgres user, hands `folder_` to it with `chown`, and sets `asUser_` to the runuser prefix. Each failure sets `problem_` and returns false. I plan to look up the user once at the top, and only when running as root. Then a single if/else-if chain sets `problem_` for the first failing condition, keeping the same order: missing programs, then root without a postgres user, then a failed chown. The function ends by returning whether `problem_` is empty. This relies on `problem_` being empty when the function starts, so I still need to confirm nothing sets it earlier.

There is one small difference in behaviour. Because `asUser_` is now set whenever the user exists, it also gets set on the failure paths. That should not matter, since the caller probably stops once this returns false, but I want to check that. Existing tests that start the server should pass unchanged. If a test covers a missing `PG_BINDIR`, it should still see the same message.